The path layer has two public functions that give a file's path "as the system reaches it": the directory is resolved physically and the file name is kept as written. They differ mainly in that the one taking any path hands back a made-up path even when nothing exists there. Two entry points with near-identical wording invite callers to pick the wrong one, and the search-path comment already points at the looser one. I want a single operation for this. It should return the physical path only when a regular file is really there, and "" otherwise. Its documentation and tests should state that plainly.

Today Physical_File_Path splits the path at Directory_Length and resolves the directory part with Resolve_Directory. If that fails, it falls back to Absolute_Lexical_Form of the directory. It then joins the file name back on unchanged. It never checks that the file exists, so a relative "x.vdx" in the current directory comes back as a full path. Physical_Regular_File starts from the same cut and the same resolution. It also requires a regular file, following links, returns "" when there is none, and remembers each directory and file it looks at until the next start-up. The header describes the second function only by reference to the first.

I will remove Physical_File_Path and let Physical_Regular_File carry the whole description itself. That covers the physical directory, ".." and links as the system resolves them, relative paths taken against the current directory, the file name kept as written, and "" when no regular file is named. I don't keep the old function as a thin wrapper. Its lack of an existence check is exactly what produces confident paths to nothing, and a caller that wants a found file should get "" there. The comment on Locate in the search-path code must name the surviving function. Any other caller of Physical_File_Path still needs a look, because it may rely on getting a path for a file that is missing.

The physical-path test moves to the remaining function and is renamed to match. The existing cases still have to hold. A directory reached through the "w" link plus ".." lands in the real lib directory. "./" is dropped. A link named alias.vdx stays alias.vdx rather than becoming lib.vdx. After a chdir into "w", a relative "app/app.vdx" resolves through the real directory. What changes is the nonexistent "x.vdx": it must now give "". To keep the relative-to-current-directory case covered, the test writes "y.vdx" into "w" and expects the real "w" path with "/y.vdx" appended.

One subtlety is the per-run memory of answers. The test asks about x.vdx before writing y.vdx. Those are different names, so a cached miss for x.vdx should not hide y.vdx, but I should confirm that the directory entry for "w" is not cached in a way that blocks the later lookup. The test restores the saved working directory at the end.